The test browser's page paints arrive in blue-green-red-alpha byte order, while the texture they are shown in takes red, green, blue, alpha. Today that only works because every pixel of every paint is rearranged before it reaches the texture, which costs work on each paint and keeps two byte orders alive in the code and its tests. The page should paint straight in the texture's byte order, premultiplied as before. The browser and graphics tests should check pixels in that red-green-blue-alpha order.

Right now GameUIWebRender paints the page in Qt's default premultiplied ARGB layout. In memory that puts blue at byte 0 and red at byte 2, which is why this test file calls its pixel type Bgra. ExpectHalfBlue looks for about 128 in byte 0, and the half-red paragraph background is read from byte 2. On the way to the texture, CopyAsRgba swaps red and blue for every pixel, and its own test pins the swap (0xAARRGGBB in, 0xAABBGGRR out). The Ogre texture in the graphics test is currently PF_A8R8G8B8.

I could keep the swap and just make it faster, but the page renderer can already paint into an RGBA8888 premultiplied image. The cleaner fix is to have the page paint in the texture's order from the start, so the paint buffer can be copied as it is. TestWebBrowser then passes QImage::Format_RGBA8888_Premultiplied to the renderer, which needs a constructor argument for the image format. The texture format becomes PF_A8B8G8R8, the swap test goes, and the swap helper probably goes with it once I confirm nothing else calls it.

Alpha stays in byte 3 and the values stay premultiplied, so transparent pixels remain all zero. In this file I rename the type to Rgba. Half blue should then show about 128 in byte 2, zero in bytes 0 and 1, and about 128 for alpha. Half red should show about 128 in byte 0 and zero in byte 2, so a red/blue mix-up fails the test. The graphics test's colour literals need to flip to the new 0xAABBGGRR reading so its opaque red and blue still mean what they did.